A host that rescans or reloads the plug-in library can unload it (dlclose) while an editor is still open on an instance it never closed. The editor's event thread then keeps running in code that is no longer mapped, which probably crashes the host, and the window and X connection stay behind. Unloading should stop any editor left open, take its window down, and let the library really leave the process, with nothing left running. Repeated load/unload cycles, and many more open/close cycles than we test today, should leave no window, thread or descriptor behind.

Right now the X11 child window starts its event thread in open() and only stops it in its destructor. The destructor sets stop_, wakes the thread, joins it, destroys the window if it is still alive, syncs, closes the display and closes the eventfd. That is all correct as long as someone calls effEditClose or effClose. But a host that just dlcloses the library with an editor open never reaches that destructor. The thread is still inside run(), the library's text gets unmapped under it, and the window and connection stay open. Nothing in the library knows the window exists once its owner is abandoned.

The fix belongs in the platform layer. I keep a mutex-guarded registry of windows whose threads are running. open() registers the window under the lock at the moment the thread is created, and I widen the catch from std::system_error to std::exception, because push_back can throw too. The teardown currently in the destructor becomes shutDown(). It unregisters first, then does the existing stop, join and close work. It also nulls display_ and wakeFd_ and resets canvas_, so a second call does nothing and no Cairo state outlives the window even when its owner is never freed. The destructor calls shutDown() and keeps decrementing gOpenWindows. A static object's destructor runs during dlclose. It takes windows from the back of the registry one at a time and calls shutDown() on each, without holding the lock during the join, since shutDown() takes the lock itself to erase.

I could have the instance or editor objects deal with this instead. But what an abandoned instance holds is exactly what can't be cleaned up: the host never calls into it again, and I don't want to free memory the host might still think it owns. Stopping only the running threads, windows and connections at unload, and leaving the objects themselves alone, fixes the real danger without touching ownership. The library still needs to actually unmap, so nothing we start may pin it.

There are edge cases. A window can be shut down by its owner while the unload loop runs, which the lock and the idempotent shutDown cover. The thread could be joined while the registry lock is held, because run() doesn't take that lock, but I keep the lock scope small anyway. The leaked instance memory trips LeakSanitizer, which is the host's leak and not ours. So the test turns leak checks off around creating those instances, and that needs the sanitizer interface header under __SANITIZE_ADDRESS__.

For tests, I add one that loads and unloads the library 100 times. Every odd cycle opens an editor and unloads without closing anything, and every even cycle closes the instance normally. After each unload, dlopen with RTLD_NOLOAD must return null, proving the library really left. The host frame must end up with no children. At the end the counts must be back to the baseline taken after a first editor. The fixture's library_ is unloaded first and recreated at the end so the rest of the fixture works. This relies on PluginLibrary, openInstanceFrom and pluginPath in the test helpers, which I still need to check.

I also push the open/close stress test from 200 to 1000 cycles, and rename it to match. I keep the staggered sleeps only for the first 200 cycles so the run time stays reasonable while the extra cycles hammer immediate close.